Today the concentration fit can adjust c₂ and at most one pKa, and only for a single monoprotic "autre acide" / "autre base". For a free diprotic solute ("autre diacide" / "autre dibase") in the general mixture engine, the fit never touches the pKa. The panel's values are used as they are, so a pupil whose pKa guesses are off gets a poor curve and a misleading c₂. The fit should be able to adjust c₂ together with both pKa of such a free solute. A free monoprotic solute in a mixture should get its pKa fitted as well.

Right now the header adapts the engines to a model signature of volume, concentration and one pKa. MonoproticPhModel derives its K from that pKa. MixturePhModel takes a `fittedPair` index: when it names a pair of the chosen solute, the given pKa replaces that pair's. Otherwise the pKa is zeroed and ignored, so that a single cached model can serve every call. The cache remembers one concentration and one pKa. This shape cannot carry two fitted pKa, and the bench passes -1, so no pKa is ever fitted through the mixture path.

The cause is the scalar parameter in the model's signature. Rather than add a second pKa argument, I want the models to take the ModelParameters struct from concentrationfit.h: a concentration plus an array of up to kMaxFittedPKa pKa. The fit search then varies one vector, and the models read what they need. For MixturePhModel, a pair index no longer fits the idea, so I replace it with `fittedPKaCount`. The first that-many pKa replace the solute's, clamped to the solute's pairCount. The unreplaced slots are zeroed before the cache comparison, so calls that differ only in ignored values still reuse the prepared model. The cached state becomes one ModelParameters initialised to sentinels, compared by concentration and by pKa array.

There are edge cases. The fit may hand the two pKa in any order, but the mixture engine probably expects pairs in ascending order, so I sort the solute's pKa over its pairCount after copying them in. Because of the mutable cache, one model instance must not be shared across threads. I say so in the header comment, since the fit can now run and be stopped from another thread. MonoproticPhModel simply takes pKa[0].

The implementation file, the fit search, and the bench's job builder all change with this. The bench builder sets fittedPKaCount from the catalogue's freePKa and pairCount. Tests should check three things. First, a diprotic model gives the same pH whichever order the two pKa come in. Second, a fittedPKaCount larger than pairCount is clamped. Third, parameters that differ only in ignored pKa slots give identical results.